The office view's site list shows each site's current level, but a site's history can't be looked at. The trend window can only plot this tool's own live readings or a log file. Users should be able to double-click a site's row (or press Enter on it) and get its history in the trend window. The plot should follow the newest reading as it arrives, and the window should say which site it is showing. "最新" should bring the live readings back. Saved pictures should name the site. Channel thresholds from the editor's grid belong to this tool's controller, so they shouldn't be drawn over another site's readings.

Right now the trend window has two sources. showLive points the plot at g_funcTrendHistory and follows the newest reading. openLog loads a LogFileData into m_log and fits the view to its span. Command_Latest goes back to live only when m_log is set. savedPicture's title names either the log file or "ライブ". The site board keeps a short trend per row, but nothing gives the trend window a series it could plot. So I'm adding a third source to the window: a site's TrendSeries.

The site board will own a series per row as a shared_ptr, which it appends to on every reading. The trend window holds a shared_ptr<const TrendSeries> in m_site. That keeps the series alive even if the row goes away while the window still shows it. A borrowed raw pointer, like the live source uses, would dangle. The alternative is to copy the series into the window, but then every new reading would need a second copy. showSite takes a caption, the series and the unit. It clears any log, sets the plot source with hundredths on, and follows the newest reading the same way live does. siteReadingArrived compares pointers so that readings for other sites are ignored, and then calls a new redrawSoon helper. showingSite and site let callers ask what is shown. showSite returns without doing anything while a log is being read (m_reading) or when the series is null.

Every path that switches source has to clear the others. showLive and openLog reset m_site and m_siteCaption. Command_Latest goes back to live when a site is shown. The picture title uses siteText, which reads "ｻｲﾄ: " followed by the caption, in place of the log prefix. Threshold checkboxes are disabled while a site is shown, because they describe the grid's controller, not the site's. That is why each source switch now ends in subThresholdsSet instead of calling refresh directly. The frame's historyAsked handler opens the window through the menu toggle if it is closed, then restores and activates its subwindow. The header comment and the SourceLabel comment need to mention the site source.

Tests should check that showSite sets showingSite and follows the newest reading, and that siteReadingArrived for another series doesn't redraw. They should check that Command_Latest and openLog both drop the site, and that the saved title carries the "ｻｲﾄ: " caption. Thresholds should be neither drawn nor checkable while a site is shown. showSite during a log read should be a no-op.